The DBF table code spreads raw numbers for header offsets, descriptor layout, lock bytes, flag bits and the key-length limit across several files. These are easy to get wrong and hard to check against the format. Each one should have one named definition that every part of the table code uses, so the layout is documented in a single place.

Today the Dbf class header tests the structural-index bit with a bare `flags_ & 1`. Its top comment spells out the lock bytes 0x7FFFFFFE and 0x40000000. The implementation file repeats these as private kTopByte and kLowByte, and it indexes the header with literals: 28 for flags, 32 for the fixed header size, 11 and 16–18 inside descriptors. The table-creation code caps key length at a bare 240. I am moving all of these into one shared format header, dbf_format.h, and including it from each user.

In this header, structuralIndex() becomes a test against kFlagStructural. The comment now points to dbf_format.h for the lock bytes instead of restating numbers that could drift from it. I could keep the private constants in each source file, but then the lock bytes would live in two places, and other xBase programs on the same files rely on them. Behaviour must not change: every named value must equal the literal it replaces. The shared constants still need a check against the old literals, especially the lock bytes. A test should pin the flag check, the lock byte for header and for record n in both modes, header parsing of an existing table, and rejection of a 241-byte key.